The simulator's shared state (the failure-injection table, the request log, the I2C register devices and their registry, the QVD board and posted configs, the video state, the DSP log device and the /dev/vorad flag) is guarded by plain standard mutexes declared separately in each file. That leaves no single place to change or observe how the simulator locks. I want all of these guards to go through one common lock so its behaviour can be managed in one place. What each device and API does, and the order in which locks are taken, should stay exactly as it is.

Today each piece of state declares its own std::mutex and takes it with std::lock_guard or std::unique_lock. Failures and Log do this for inject/clear/due and for log/dump/clear. The I2C register device and its registry template do it per device and per registry. The QVD board, posted configs, video state, dsplog and vorad do the same. Because the type is spelled out at every declaration and every guard, there is no seam where the simulator's locking can be changed.

I'll introduce a single project lock type, SimLock, in its own header. Then I'll replace both the member declarations and the template argument of every guard. Naming the type explicitly in the lock_guard is necessary, because lock_guard<std::mutex> will not accept a different lockable. The one place that needs more than a rename is dsplog. Its read blocks on a std::condition_variable, and that only works with std::unique_lock<std::mutex>. So the condition variable has to become std::condition_variable_any, which waits on any BasicLockable. That means SimLock must provide lock and unlock, and probably try_lock too so it stays a full Lockable for unique_lock. The header has to be included in every file that names the type.

The nesting has to keep working with distinct SimLock instances. set_running holds transition and then mu, and logs while holding both. dsplog_ioctl logs while holding its own lock. simsoc_log takes the Log lock inside those, so SimLock has to allow several different instances to be held at once, in that order. The lock-free fast path in simsoc_failure_due stays as it is. It reads the atomic n and env_read before taking the lock, and read_env still runs under the lock. Other std::mutex uses elsewhere in the project probably need a look for consistency. Whether <mutex> remains needed for lock_guard also needs checking.

Tests should pin down that behaviour is unchanged. Failure injection must still fire the given number of times and clear correctly. Log lines written concurrently must all appear in the dump. A blocking dsplog read must still wake and return 0 once capture is stopped. Video start and stop must keep the DSP state consistent, with no deadlock when logging under the nested locks.